The source is not consistently formatted. Some statements are wrapped by hand at a narrower width than the project's formatter uses, while others run past it. Running the formatter produces noisy diffs. The goal is to bring the files into line with the formatter's output without changing behaviour, so that later changes stay easy to review.

In GuardarSupervisionTrimestre, the loop over preguntas calls the respuesta lambda with three Texto lookups: cs::kCodigo, cs::kRtaId and cs::kRtaSup. The call is split across two lines even though it fits within the column limit the formatter applies elsewhere. The next loop, over indicadores, already passes its three arguments on one line. The split is probably a leftover from a narrower manual wrap, and the formatter joins it. I'll do the same here and in the other files the formatter touches: rejoined string concatenations, one enumerator per line in the long enums, realigned trailing comments and list initializers.

I will not edit by hand to taste. Any choice that differs from the formatter's output would just be undone by the next run. Nothing semantic changes: same arguments, same order, same loop bounds starting at f = 1. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.